When an ISO image containing zisofs-compressed files is saved without Rock Ridge (for example with `qiso -rr` in place, or by saving as a new file with Rock Ridge turned off), the files stay compressed. Their ZF entries normally live in the Rock Ridge system-use area, so the result has compressed payloads and nothing to say how to inflate them. Readers such as bsdtar then extract garbage. Such saves should write these files decompressed, padded to whole sectors, so that every extractor and our own loader read the original contents, both in place and into a new file.

Right now the save path in the node writer treats every zisofs file the same way. It records StoredLength as the size, and the file stays compressed. That only works when the file's directory record carries a Rock Ridge area, because the ZF entry that marks the data as zisofs and gives its block parameters lives there. When `out.rockRidge` is off, or the node is written without an ISO record, the ZF entry has nowhere to go. The output then holds compressed bytes that look like plain data. So the writer needs a third branch: a zisofs node saved without Rock Ridge should be inflated and written out at its full dataLength.

To inflate I can reuse zisofs::Reader. It needs a byte-level read callback over the stored data, the stored length, and a ZFEntry. OpenZisofsNode builds one today with a lambda that calls ReadImageData on the node. During a save that is wrong, especially in place. The source sectors may be in the middle of being overwritten, and the save has its own source reader, `out.ReadSource`, which knows where the original data really sits. So I'll factor the byte-to-sector adapter into a helper, StoredBytes, which takes any whole-sector reader. It computes the start as extent plus the extended attribute length, checks that offset and length stay inside the stored length, reads the covering sectors into a scratch buffer, and copies out the slice. OpenZisofsNode then uses it with `control->ReadSectorsInto`, and the new save routine uses it with `out.ReadSource`. The bounds check stays the same as before: offset greater than stored, or length greater than stored minus offset, gives kBadEntry. I add a zero-length early return so a sector read never happens for nothing.

The ZF parameters for the save come from the node's source entries (SourceEntries), not from the live node. That way the same source of truth the writer copies from is the one that decides the decompression. I parse the first entry that ParseZF accepts. If there is none, I fall back to a default ZFEntry, which Reader probably refuses, and that failure should propagate rather than write junk. In both cases zf.size is set to node.dataLength.

The writing itself goes in chunks of 64 sectors. The scratch buffer is capped at the rounded-up file size, so small files don't allocate the full chunk. For each chunk I read n bytes, zero the tail up to the next sector boundary, write at `first * 2048 + done`, and add progress steps per sector. Only the final chunk can be partial, so padding there is correct. An empty file (dataLength 0) is handled in WriteNode by skipping allocation entirely. In that branch I report the item, resolve the source with SourceOf, set recSize to dataLength, and allocate file data before writing. The header needs forward declarations for QuarnOuputControl and SourceEntries.

Edge cases: files whose stored data crosses sector boundaries unevenly, which is why StoredBytes reads covering sectors and slices. Sizes that are not multiples of the chunk. Zero-filled and incompressible files. A file in a subdirectory.

The test should build an image with xorriso using --zisofs and Joliet, then save it both in place through `qiso -rr` and as a new file with rockRidgeVolume set to 0. It should check that no zisofs paths remain, and that bsdtar and our own extractor both return byte-identical contents for every file, including the empty one and the noise file.